The row store can sort, delete and grow its rows, but callers have no way to move rows between stores. They cannot copy chosen rows into another store, put rows back at given positions (for example to undo a deletion), or set a whole table aside and restore it. This probably matters for commands like New: when the user declines a later prompt, the open document should stay exactly as it was, unsaved edits included, instead of being left empty. These operations should be cheap, and the cells should stay intact.

Today `SortUnits` builds an `order` vector and then applies it in place. It follows each cycle of the permutation once, using a `placed` flag per row, so that `rows[i]` becomes the old `rows[order[i]]`. That step is buried inside the sort. I want it as its own `Reorder`, so that anything holding a permutation can apply it, for example to put back an order it recorded earlier. `SortUnits` then calls `Reorder(order)` and still returns `order`, so sorting behaves as before. In `Reorder` I return early when `order.size()` differs from the row count, rather than index out of range.

A row is a `char*` into memory its own store owns, so I cannot hand pointers from one store to another. `CopyRows` clears `out`, takes the columns, and rewrites each requested row into `out` through `WriteBlock`, reading its cells with `CellOf`. `InsertRows` writes rows from `from` into this store's memory the same way, starting at `first`. It assumes both stores have the same column count, because it writes `d.columns` cells.

`InsertRows` takes final indices, ascending. When the first position equals the current row count, everything goes at the end, so I just append and nothing moves. Otherwise I merge the new rows and the existing pointers into a fresh vector and swap it in, which moves each pointer once rather than shifting for every insert. With no positions, the merge simply keeps the old rows. Positions that break the stated contract are the caller's problem; the `old < all.size()` guard only keeps the merge from reading past the old rows.

`SwapRows` swaps only the `store` member, so it runs in constant time. Columns, group lists, last Global IDs and sort state stay with each object, and the header comment should say so. A caller can then stash a document's rows and swap them back if a later prompt is cancelled. That probably still needs wiring in the dialog code.

Tests should pin down that:
- `Reorder` applies a permutation, and a wrong-sized one leaves the rows as they are.
- `CopyRows` keeps the requested order and the columns.
- `InsertRows` works at the end, in the middle, and with interleaved positions.
- `SwapRows` exchanges the cells but not the Global IDs or the sort state.
- A sort gives the same result as before.